The list column in the help window has a fixed width. When the interface font is wider than the one the window was laid out for, some entries get cut off at the right edge. The column should still start at its usual width, but it should widen enough that every entry shows in full.

Right now TForm2 gives Splitter1 a fixed first size of listWidth, and the second pane gets the rest of width() after the handle. That column width was tuned for one font. The entries of ListBox1 are Greek texts, and some are indented, such as "  - Εργαλειοθήκη 1". With a wider font they overflow the viewport, so their ends get clipped. I'll keep listWidth as the minimum. I'll measure each item with QFontMetrics on ListBox1's own font and widen the column to the largest horizontalAdvance, plus twice frameWidth and a small margin for item padding. I could just raise the fixed width instead, but any fixed value breaks again with a different font. The stretch factors stay as they are, so the text pane still takes whatever width is left.

The test should no longer expect Panel2 to be exactly 184. It should check that the width is at least 184 and that every item's advance fits within the viewport width. The splitter-drag test should compare the width against its starting value plus 60, not a fixed 244.